Every ad-size lookup opens the description table, reads it from the start and closes it again, and this path is hot. Today it goes through the C library's stdio, which costs more than the work needs. The opening check peeks at the first bytes for UTF-16. When one piece already holds the whole table, fread reads once more just to find the end. I want each lookup to read the table with as few system calls as it can, and to stop as soon as it has the line it needs. It must still refuse a UTF-16 table, skip a byte-order mark and report read failures as before.

Right now GetAdDescription calls OpenText with a static 64 KiB buffer that it hands to setvbuf. OpenText peeks at the first byte or two to refuse UTF-16. FindDescription then freads pieces of chunk.size() bytes and treats any short piece as the end of the table. Afterwards std::ferror is asked whether that end was really a failure. With this much stdio machinery every call pays for the peek, and probably for a reposition after it too. fread also keeps asking the system for bytes until it fills the request or sees the end. So when the table fits in one piece, it makes an extra read even if the first line already answered the lookup.

I'll drop stdio for this path and add three small helpers to the text module: OpenPieces, ReadPiece and ClosePieces. On POSIX they wrap open/read/close, opening with O_CLOEXEC and retrying read on EINTR. On Windows they wrap _open with _O_TEXT, so line endings are still translated as before, and _read, capping each request at 1 << 30 because it takes an unsigned count. FindDescription then takes the descriptor and does the UTF-16 check itself on the bytes it already has. That saves a separate peek and a rewind. It reports the result through two out-parameters, utf16 and unreadable. GetAdDescription reports whichever applies and exits, and since OpenText used to report open failures itself, the open failure is now reported there too. The setvbuf buffer argument of OpenText has no remaining user, so it goes.

A raw read can return fewer bytes than asked without being at the end, so a short piece no longer means the end. Only a read of zero bytes ends the loop, and a negative one sets unreadable. The first piece also needs special care. The byte-order mark and the two-byte UTF-16 marks must be judged on whole bytes, so the first piece keeps reading until it has at least three bytes or reaches the end. A table shorter than three bytes is judged on what it has.

The lookup test has to open the table with OpenPieces and still sweep piece sizes from three up to one past the table's length. That covers line feeds falling across piece boundaries, with the mark always whole in the first piece. The fuzzer should check that utf16 is set exactly when the table starts with FF FE or FE FF, that unreadable is never set, and that the found description matches otherwise. The failure-injection shim needs to intercept read as well, so that a failing read still leads to a reported read failure.